The class order overview and class cancellation dialogs each wire their month spinner and year field by hand. Each one takes both ends of the school year, even though the end year always follows from the start year. That duplication invites mismatched values. The dialogs should need only the school year's start.

Right now TFprehledTR and TFodhlTRsez each build a MonthSpinner and a NumberEdit with at least four digits. Each links the two fields and installs a year rule that returns skolniRokOd_ for months from 9 on and skolniRokDo_ otherwise. To do that, each constructor takes skolniRokDo and stores it in a member whose only use is that lambda. A caller could pass an end year that is not start+1, and the same setup code sits twice. I'll move the pairing into a shared helper in month_field.h. It returns the spinner and year field as a pair that I assign with std::tie, and it takes only the start year. Then both the skolniRokDo_ member and the constructor parameter can go.

The owner-only constructors, which forward from Form1, must drop Form1->skolniRokDo, and the tests must construct the dialogs with 2026 alone. Any other callers still need a check. The terminal test should keep passing: month 1 should still resolve to 2027 and months 11 and 12 to 2026. The dialogs should still apply their fixed width of 60 to the year field.